On the desktop, tapping "Add to Live Activity" in the QR detail view always shows the "Added to Live Activity" confirmation and plays the success haptic, even when no notification service is available to show the activity. The request then fails and only the console reports it. The system can already tell before the request that nothing will be shown. In that case the row should say at once that Live Activities are not available and play the error haptic. The request should still go out.

Right now addToLiveActivityAction bumps the success trigger and presents the activity alert no matter what. The real outcome comes back asynchronously, so a refusal the system could have predicted gets reported to the user as a success. ActivityKit answers this with areActivitiesEnabled, so I'm giving ActivityCenter a virtual of that name. It returns true by default, so centres that can't tell keep today's behaviour. NotificationActivityCenter overrides it. It is enabled when the notification service already has an owner on the bus. Failing that, it is enabled when the bus is connected, has an interface, and lists the service among its activatable names. A disconnected bus or an invalid reply counts as disabled. The check is only a prediction, so a request can still fail when it says yes, and the existing console line stays the only report of that failure. I also won't hold the view's decision until the request answers, because the confirmation is meant to come at once.

In this file, the tests should check that a running server reports enabled and that stopping it flips the value to false. A centre built with no service, and one on a connection that doesn't exist, should both report disabled before any request is made. The fake centre also needs an enabled switch. The view needs a new error toast, and the view tests should show the error toast, one error haptic, no success, the same analytics signal, and the confirmation coming back once the centre is enabled again.